Today each reader of a run (the window, the runner's verdict lines and the record) gets a test's verdict its own way, so they can drift apart. A test's verdict should be judged once, as the test ends, and travel with that test's end to every observer, so all three agree.

This header defines VerdictKind, LimitBreach and TestVerdict next to JudgeTest, and it pulls in verdict/LimitsFile.h. I want the keeper to build the test's outcome (named figures, crossings and the verdict) before the test's end is told, and to carry it on TestEnd. That outcome belongs to the domain types that observers see, and it holds an optional TestVerdict, so it needs the complete type. A forward declaration is not enough for that. Including this header from the domain would make the domain depend on the verdict layer and its limits file. So the plain verdict types move to domain/TestVerdict.h, unchanged. This header includes that file, so existing users of TestVerdict keep compiling without edits. This header probably no longer needs <vector> itself, but I should check that nothing else in it uses one.

The keeper's Judge and JudgeLocked give way to OutcomeOf, and TestEnded reads the verdict from test.outcome. A test that did not complete still gets no verdict, and neither does a run without limits. Observers' signatures change too, for example DiagLineDecoded. A test should pin down that the runner's verdict lines equal those rebuilt from the record. It should also check that each named breach shows the recorded figure formatted to the catalogue's decimals.